The simulator's script language cannot yet describe several line faults that the intake code has to survive during a read-out. A script cannot make the tester stop mid-read-out for a while, or stop entirely. It cannot cut a call record in half so the next record runs onto the same line. It cannot put a garbage line after a given record. It also cannot make the remote modem connect and then stay silent. Scripted end-to-end tests need these faults so the error handling is exercised the same way a real bad line would exercise it.

Today ParseScript takes numeric verbs such as wait, records, delay and no-carrier-after, and parses each with WholeNumber into step.number. On/off verbs like trace, no-dialtone, wrong-password and prompt-with-connect go through OnOff into step.flag. ApplyStep then hands each step to the Simulator, or to its Modem when there is one. The Simulator and Modem are getting new setters for these faults: SetPauseAfter, SetCutRecord, SetGarbageAfter and SetSilentAfterConnect. None of them can be reached from a script yet, so the script layer is the missing link.

The single-number faults, cut-record and garbage-after, fit the existing WholeNumber branch exactly, so I fold them in there. silent-after-connect is an on/off switch on the modem, so it joins the OnOff branch, and ApplyStep applies it only inside the modem check, the same way prompt-with-connect works. pause-after is the odd one because it needs two numbers: the record count and the pause in milliseconds. I split the argument at the first space and parse both halves with WholeNumber, putting the second in a step.pause field that Step probably still needs. If there is no space, or either half fails to parse, the step is rejected.

WholeNumber probably accepts only non-negative values. That means a script cannot pass the negative count that SetPauseAfter treats as "no pause", so leaving the verb out is how a script disables it. A pause longer than the test is how a script models a tester that stops sending. Tests should check that pause-after parses both numbers and rejects a lone number, and that the new verbs reach the simulator. Inside the simulator, cutting record 3 and pausing after record 2 should produce the joined line followed by "#Stop" once the pause has passed.